The QLogic component's lookup of a reference device in the catalogue and its cleanup of version text have no direct tests. Only the flash-tool exit-code mapping is covered. A change in how matching picks an exact or a partial device id, in how letter case is treated, or in how version strings are trimmed would go unnoticed until an adapter updates against the wrong catalogue entry or compares versions wrongly. I want table-driven tests that pin down both behaviours, including empty keys, empty catalogues and odd version strings, and that run against the real component.

The component has a catalogue of reference devices, each with a `device_id`. `FindReferenceDevice` takes a key and returns an index, or -1 when nothing matches. From how it is meant to behave, it first looks through the whole catalogue for an id equal to the key, ignoring case. Only if none is found does it fall back to the first id that contains the key, again ignoring case. `NormalizeVersion` cuts the text at the first blank and then removes the first "v." it finds. These helpers are not part of the public surface. Neither the catalogue nor these helpers can be reached from a test without some help.

For access I want a small subclass that re-exports `catalogue` with a using-declaration, so a test can fill it with `ReferenceDevice` entries. For the helpers themselves I rely on the shared test support header and its `REQUIRE_PRIVATE_VAR()` guard. That guard probably skips the test in builds where private members are not reachable, which keeps the suite green there. The version-parts test elsewhere uses the same guard to call `CompareVersions`, so this stays consistent with it. I prefer this to widening the component's public interface only for tests.

The device table has to pin down ordering as much as matching. An exact id must win even when an earlier id merely contains the key. Among ids that only contain the key, the first one wins. Case is ignored in both steps. Some ids differ only in their last character, so a near miss must give -1, and an empty catalogue must also give -1. A short key such as "2532" matches by containment. An empty key is the subtle case. It equals an empty id exactly, so that id wins. Otherwise it is contained in every id, so index 0 comes back. Each row gets a fresh component so catalogues do not leak from one row to the next.

The version table checks several cases. Plain text is left as it is. A leading "v." is stripped. Anything after a blank is dropped, including a build suffix. The cut happens before the strip: "Version v.3.10" becomes "Version", and text that starts with a blank comes out empty. "1v.2v.3" becomes "12v.3", which shows that only the first "v." is removed and that it is removed wherever it sits. Empty input stays empty. I label every row with its name or input so a failure shows which case broke.